The Windows file layer can only read and write through the handle's current position. The engine now needs to read and write a file at a given offset, the way the POSIX side does with pread and pwrite, with short reads at end of file and large transfers handled the same on both platforms. The check of whether a file may be written also needs fixing. It should give the same answer a real open for writing would give, including for the read-only attribute, ACLs and a read-only volume. It should also honour the stat fault point, as the POSIX check does, so tests can drive its failure path.

Today this Windows file layer offers FileSize and the path queries but no way to move bytes at a chosen offset. The store is probably moving onto a file layer of its own under the engine, and that needs positional reads and writes. The POSIX side gets ReadFileAt and WriteFileAt built on pread and pwrite, so Windows needs the same two calls with the same contract. ReadFileAt returns the bytes read, which is short only at end of file, or -1 with the error recorded. WriteFileAt returns true only once every byte is written.

On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile still take an OVERLAPPED, and its Offset and OffsetHigh name where the transfer starts. The call stays synchronous. I don't want a separate seek followed by a read, because that is two calls and leaves a window in which the position can change. A small helper, At, builds the zeroed OVERLAPPED from a 64-bit offset by splitting it into low and high DWORDs. Each loop pass builds a fresh one at offset + total, because the API reads the offset from the structure and never advances it for me.

ReadFile and WriteFile take a DWORD length, so each transfer is capped at kMaxTransfer, which is 1u << 30, and the loop carries on until size is covered. End of file shows up in two ways on Windows. A synchronous read with an offset past the end can fail with ERROR_HANDLE_EOF, or it can succeed with zero bytes. I treat both as a clean end and return the total so far, which matches the POSIX loop breaking when pread returns 0. Any other failure records the Windows error and returns -1. On the write side, a call that succeeds but writes nothing would otherwise loop forever. So I stop it and set an I/O error (EIO) rather than spin. Unlike the POSIX loop, there is no EINTR case to retry.

MayWriteFile currently opens with FILE_WRITE_DATA through the WindowsHandle wrapper. FILE_WRITE_DATA is only one of the rights a real open for writing asks for, and I want the answer to match that open. I therefore ask for GENERIC_WRITE with OPEN_EXISTING and all sharing modes, so that one open checks the read-only attribute, the ACLs and a read-only volume together. I close the handle at once and write nothing. The function also gains the kFileStat fault check, as on POSIX, where MayWriteFile now calls FaultDue(kFileStat) before faccessat. I'm moving it after IsOnReadOnlyFileSystem on both platforms so the two files keep the same order.

Callers that relied on the old narrower check deserve a look. A file whose ACL grants FILE_WRITE_DATA but not the attribute or extended-attribute write rights now reads as not writable. I think that is right, since the engine's own open would fail the same way. The header declaring ReadFileAt and WriteFileAt, and the engine-side file that calls them, still have to be updated to match these signatures.

The tests should check several things. A read that straddles end of file returns only the bytes that exist. A read wholly past the end returns 0 and not -1. A write and read-back at an offset above 4 GiB, on a sparse file if the volume allows it, should prove that OffsetHigh is carried. A write at an offset must leave other regions alone. MayWriteFile should return false for a file with the read-only attribute and true for an ordinary one, and an injected kFileStat fault should make it return false with that error recorded.